The panel benchmarks only measure hit testing and one grabber drag movement with the panel already open, in a shell that hosts no application. That leaves out the expensive paths: a drag movement with the panel closed, where each movement loads the pinned application into the panel and posts its status-bar notification, and the cost of composing a whole screen with the panel open and the application live in it. I want both measured against a real application process (Clock) on a private bus, next to a home-screen-only frame as a baseline, so regressions there become visible.

Right now the file launches the shell itself. It makes a temporary home under /tmp, creates its Library/Preferences directory, points the home directory there, silences the system log, installs the hooks, sets a 375 by 667 screen, and launches the SpringBoard class with applicationDidFinishLaunching:. The open-panel movement keeps that shell in a function-local static and skips if window or grabber is missing. main does the usual benchmark initialization, registers the SpringBoard classes, builds the 200-view tree and runs. Nothing is pinned, so the closed-panel branch of pullGrabber:, which loads the pinned application, has nothing real to load.

To measure that branch honestly there has to be a live application behind the panel. I plan to run Clock as a real process on a private bus. main then hands off to a private-bus runner with a setUp callback. setUp records the bus address, registers the classes and builds the tree. After the run, main removes the shell's home. Launching moves into a shared helper that pins Clock and reports an error string. I wrap that in shellOrSkip, so a failed launch skips the benchmark with the reason and the rest of the suite keeps running. The static shell and the window/grabber check go away. I still need to confirm the helper returns the same shell on repeated calls and verifies the panel was built; it probably should, since every benchmark now calls it. The pan recognizer construction is shared by both movement benchmarks, so it becomes a small function.

For the closed-panel movement I set isActive to false and time only the handler call, inside its own autorelease pool per movement. The work the movement defers to the end of its run-loop callback, sending the scene's state to Clock, has to happen or state would pile up. But it involves a round trip with the other process. So I run it between movements with timing paused, and Clock answers in lock-step. I considered timing the settle too. That would measure Clock's scheduling more than the shell, so I leave it out.

The main risk is a movement that quietly does more than intended, such as mapping new frames or spawning another Clock. I snapshot the frame-mapping count and the running-application count before the loop and compare afterwards. I skip with an error if either changed, or if the panel doesn't end up showing exactly one live host view with Clock's frames. I also report both counts as counters so a run records what it measured against.

The composed-frame benchmarks live in a separate file. The home-screen one hides every visible window and composes. The open-panel one taps the grabber, waits out the slide, checks that the panel is at rest with the application view in its container, then composes. Here the tree window from the hit-test benchmarks matters. It would sit in the frame and distort both numbers, so each composed benchmark hides g_window first. Because of that, hitTest now explicitly unhides it before its loop. Relying on registration order alone is fragile, and a hidden window may not hit test at all.

For registration, the closed-panel movement reports in microseconds with a 0.3 s minimum time, and the composed frames in milliseconds with 1.0 s, since each iteration is far heavier than a hit test. The comment about order now says only that the plain hit test must run before the hooks exist. What the checks pin down is that movements reuse the one host view without new mappings or processes, and that the open-panel frame really contains the live application.